The build fails or warns under GCC 12 at -O2: a false -Wrestrict fires on the string concatenation that builds the "song plays longer than N minutes" error in renderModule. The project should build cleanly with that compiler and keep the same message text.

Today renderModule rejects an overlong song by building a MusicError from a single expression. It joins "the song plays longer than ", the minutes from maxSeconds / 60 and " minutes". When maxSeconds % 60 is nonzero, a ternary adds " " + std::to_string(seconds) + " seconds". GCC 12 at -O2 reports a spurious -Wrestrict on that " " + std::to_string(...) temporary. It is a compiler false positive, not a real overlap, but it breaks warning-clean builds. The same pattern trips the warning in the test helper firstDifference, which I am also reworking.

Here I build the message into a local std::string and append the space, the seconds and " seconds" one piece at a time, only when maxSeconds % 60 != 0. This avoids the offending operator+ on a temporary and keeps the output identical. I use snprintf only in the test helper, where a fixed buffer suits. A short comment records why the code is written this way, so nobody folds it back into one expression. A test should check the exact message for a limit with whole minutes and for one with leftover seconds.